Truncated or slightly corrupt JPEGs fail to load, even when most of the picture is intact. A file missing only its end marker fails too. Other viewers show such files, with the missing blocks in flat grey. We should load them the same way, and fail only when nothing of the picture can be shown.

Right now OnMessage turns any warning in kDamageWarnings into JpegError::Damaged and stops the decode. That list includes JWRN_JPEG_EOF, JWRN_HIT_MARKER, bad Huffman and arithmetic codes, and JWRN_MUST_RESYNC. The library itself would keep going and fill the gaps. The EOF warning is the worst case. The decoder reads ahead, so a file that lacks just its end marker also raises it, and we reject a complete picture. Blocks that really lack data raise their own warning anyway.

So I handle JWRN_JPEG_EOF separately. It fails only when input_scan_number is still 0, which means the file ends inside its headers. Otherwise it is ignored. I drop it from the list. The remaining damage warnings fail only while nothing has been decoded, that is, while input_scan_number is at most 1 and input_iMCU_row is 0. Once a row exists, the library fills the rest with mid-grey. The JpegError::Damaged comment, the header comment and the error text all need rewording to say this. Tests should cover four cases. A file without its end marker loads whole. A file cut after a few rows loads with grey blocks. A file cut in its headers fails. A file corrupt in its first row fails.